The data generator's sources don't match the project's clang-format style. Trailing comments sit two spaces after code instead of one, and some long statements and initializer lists are wrapped by hand past the column limit. Bring these files into line with the formatter so format checks pass and diffs stay clean.

In the help-page writer, both namespace-closing comments have two spaces before the slashes. The statement that appends one table row per bonus kind to `html` is wrapped so that its first line runs past the column limit. The header that declares the draw functions has the same double-space trailing comments. Its `kBonusNames` initializer is aligned by hand under the opening brace, which the formatter would lay out differently. These are all pure formatting differences. The generated HTML and the icon files do not change.

I'll run the formatter over the datagen sources rather than hand-edit. That way the spacing matches what CI expects, and the next format run won't churn the same lines again. The row string has to be split only between `+` operands and never inside a literal, so the escaped quotes stay intact. The bonus names and their order must stay exactly as they are, because they drive both the icon filenames and the row text. Behaviour is unchanged, so no new test is needed. A clean format check plus the existing generation output, which should be byte-identical, is enough. Other datagen files probably need the same pass.